When the rich text view cannot read a value, the note it shows reads awkwardly. It begins "No readable rich text (…)" and splices in the reader's error message unchanged, with its capital letter and trailing full stop. It says the same thing even when the value is not RTF at all. The note should be a proper sentence, and it should tell users whether the value is broken RTF or simply not rich text.

Right now ReadStep's fallback shows the leading part of the raw bytes as plain text and builds a single note. That note puts Reader->Error() verbatim inside parentheses after "No readable rich text". The error probably comes back as a full sentence, so the result has a capitalised clause and a stray period in the middle of the note. The reader's complaint also only means something when the bytes actually start as RTF. For any other value it blames a parse failure that was never the real problem.

I'll normalise the error first: chop one trailing '.', then lower-case the first character, guarding against an empty string. Then I pick the opening by checking whether the bytes start with "{\rtf". Broken RTF gets "The value is no readable rich text (why)". Anything else gets "The value is no rich text" with no reason attached. The shared tail stays as it is, including the "(the first X of Y)" size clause when the text is truncated. The test should pin the exact note for "{\rtf1 broken", which includes the lowered, period-less reason.